The main window is starting to remember choices between runs, such as the Output page settings and what was last opened. The GUI tests would then pick up whatever the developer's own settings hold, and whatever an earlier test saved. Each test should start from the default settings, and running the tests should leave the user's real settings alone.

The test environment currently creates the QApplication in SetUp and resets it in TearDown, and it does nothing about QSettings. Once TMainForm reads its remembered values at construction and writes them when the Output page changes or after a file selection, every test would read and write the real user-scope INI file under the "quorvant" organisation and application name. That makes results depend on whoever runs the tests and on the order the tests run in. I point QSettings::setPath for IniFormat and UserScope at a QTemporaryDir that the environment owns. I free it after the application in TearDown so the folder is deleted at the end. This probably only redirects storage that uses the INI format, so the application's own settings need a check that they really use IniFormat.

A private folder alone still lets one test see what an earlier test saved. So I add a gtest event listener that clears those settings in OnTestStart. Appending it from SetUp should be early enough, because environments set up before the first test starts. The listener must build QSettings with the same format, scope and names that the window uses. A test should check that a window built in a fresh test shows the defaults even after an earlier test changed the Output page.